Track selection looks up the artist for the same track paths again and again during a run. Each time it re-parses the file name and searches the related-artist keys and the artist table. Repeat lookups for a path should be fast, and fallback and error cases should still be reported every time they happen.

Right now LookupArtist always does the full work. It extracts the file name, derives the artist with ArtistOfFile and settings_.Names, maps it through station_.Related.Key, and searches station_.Artists. If the related key isn't found, it reports a message and tries a fallback. If that also fails, it reports "Error 02" and returns false. Selection calls this for the same paths over and over, and artists and related lines don't change during a run, so the result for a path can be remembered. I'll keep a map from path to ArtistRec* as a new member in the class header, which also needs the unordered_map include. On a hit, the function sets state_.CurrentArtist and returns true.

I only store the record when it was found directly, with no fallback. Storing fallback results would silence the "Related Artist not found" message on later calls, and that message is meant to appear each time. Failures aren't stored either, so they keep returning false and reporting. Tests should check three things. A repeated direct lookup sets CurrentArtist to the same record. A fallback path reports its message on every call. A missing artist keeps returning false. It still needs a look whether the normal success path sets CurrentArtist the same way the cached path does.